The Setting menu in the main window holds only "Calibration". Users cannot save the current instrument settings as a preset or load one back later, so every session has to be set up again by hand. I want two entries, "Save preset…" and "Load preset…", in the Setting menu directly after Calibration. They should be built as push-button menu entries like the others. The test that checks which entries each menu holds has to be updated to match.

Today createMenuBar builds each menu entry through makeEntry, which pairs a QWidgetAction with a QPushButton. Calibration is the only entry in the Setting menu. Screen Exchange, Measurements and Save frame… go in the Window menu, and Contact Us goes in Help. Developer Mode and Language are also built but added to no menu, and Developer Mode is hidden. The MainWindow test collects the button text of every menu action in order. It also collects, sorted, every QWidgetAction button that exists in the window.

I will add the two preset entries through makeEntry, the same way the rest are built, and add them to settingMenu right after calibrationAction. Their clicks connect to savePreset and loadPreset handlers, which probably need declaring in the header. Their bodies will probably need a file dialog and a settings format, and that still needs a look. I am not using plain QActions because the test and the existing code both assume every entry is a button wrapped in a QWidgetAction.

The test should pin down three things. The ordered entries are Calibration, Save preset…, Load preset…, Screen Exchange, Measurements, Save frame…, Contact Us. The sorted set of built buttons now has nine names, with both preset labels in their alphabetical places. The menu titles stay as they are. The comment about how many entries exist goes from seven to nine, and the test name now mentions presets. The labels use the ellipsis character, not three dots, so the test strings must use the same character.